The builder's behaviour on a real disk is checked twice today. The runner's unit tests wire up their own POSIX platform and temporary folder to cover an image path under a regular file, a write that fails with the disk full, and an image written inside its own source folder. Those checks belong with the command-line tests, which already run the real program against real folders. Move them there so they go through parumero-cli as a user would. Also trim the CLI rows and checks that add little, and tighten the option table so refused rows cannot hold stray expectations.

The runner tests include a RunnerOnDisk fixture built on MakePosixPlatform. It covers three cases. An image under a regular file fails with a bad path and leaves the file alone. Writing to /dev/full fails, with one report, when the gathered bytes are flushed. An older image inside the source is overwritten and not read into itself. There is also a SOURCE_DATE_EPOCH reproducibility test. The CLI test file already has a temp folder, ReadAll, and a comment on SOURCE_DATE_EPOCH builds. So the runner file keeps its own ReadAll and filesystem includes only for checks the CLI suite can make end to end. I'll remove those from the runner file and express each case through Run in the CLI tests.

The image-inside-source case fits in BuildSucceeds. The quiet build currently writes a separate quiet.iso. Instead I'll write "an older image" to src/old.iso and use that path as the output. The build must still print nothing, and the rewritten file must hold exactly a.txt and 日本語.txt as a Joliet image. The old image must not appear in the listing, which covers the "not read into itself" part. Joliet is the type I expect for this run. I should check that nothing in the quiet build's arguments picks a different kind.

The bad-parent case becomes a new row in RefusalsAndUsage. It writes to src/a.txt/x.iso, expects exit 1, and expects the path followed by the "could not open the image file / path is invalid" lines. After the loop, ReadAll of src/a.txt must still be "alpha". That check proves the failed open never truncated the file it tried to treat as a folder.

For the disk-full case, I'll reuse the /dev/full descriptor the test already opens for the --size output failure. I'll run a real build with "-" as the image, meaning standard output, and pass full as stdout. This replaces the runner's direct "/dev/full" path. LC_ALL is C at that point, so the expected stderr is the English text: "standard output", the write failure, "Disk full.", a blank line, and "The image file could not be created." It must appear exactly once, and the exit code must be 1, not success. That means ::close(full) moves after this second use. I'm not adding a GTEST_SKIP for a missing /dev/full, because the existing --size check already depends on it.

Some things come out. These are the SmallestMedium boundary checks, the two --date refusal rows, the /dev/zero and directory-as-settings "not a regular file" rows, and the --size --except row. The reproducibility test leaves the runner file too. These probably duplicate coverage elsewhere, such as the "Fits on a CD 700 MB" output and the existing --except-on-a-directory row. Before relying on that, I should confirm that the SmallestMedium boundaries and the date-parsing refusals are still pinned somewhere.

Finally, the option-table loop only compared describe(o) with row.holds when parsing was accepted. A refused row could then carry any holds text unnoticed. I'll compare accepted ? describe(o) : "" against row.holds every time, so refused rows must leave holds empty. Any existing refused row with a non-empty holds will now fail, and I'll have to clean it up.